The sources no longer match the project's formatting rules. Running the formatter rewrites many files, including the `RuntimeError` struct, which makes real changes hard to review. The code should already be in the form the formatter produces, with no change in behaviour.

In the `RuntimeError` struct, `objectNotSet()` keeps its whole body on one line, like its neighbours `pathFileAccess()`, `internalError()`, `invalidUseOfNull()` and `invalidPropertyValue()`. Its description, "Object variable or With block variable not set", is much longer than theirs, so that line is probably the one that goes past the column limit. The formatter then breaks it into a body with the brace on its own line. This matches how it breaks the free functions and out-of-class definitions elsewhere, while in-class accessors that fit stay inline. I only move the body onto its own lines. The other factories in the struct stay one-liners because they fit.

I don't shorten the message to make it fit, because the number 91 and the text look like they follow what the platform reports. I also don't fence the line off from the formatter, since that leaves an exception to maintain for nothing. The same pass applies to the other files the formatter touches. A check should pin down two things. First, a formatter dry run reports no differences. Second, `objectNotSet()` still returns number 91 with exactly the same description.